The adapter's loaded-machine record `type` is a bare integer. Across the frontend, 0 means a GBA game, 1 means a Game Boy game and -1 means nothing is loaded. Nothing in the type system enforces these meanings, so a stray value or a mixed-up comparison compiles without complaint. The same magic numbers are repeated in the input, options, states, AV-info, clock and reset code and in their tests. The record should be a proper named set of machines (GBA, Game Boy family, none), so that the code reads clearly. The tests for states, memory regions and cheats must keep passing against it.

Today every test fixture writes raw numbers into the global `type`. The states fixture sets it to 0 in SetUp. The memory-region and cheat-splitting loops copy an integer `c.machine` from their case tables into it. The cheat-reset test switches between 0 and 1 by hand. Once `type` becomes a scoped enumeration with Gba, Gb and None, none of these assignments compile, because a scoped enum does not accept an int implicitly. The adapter side probably keeps per-machine behaviour in hook records chosen by a switch on `type`, with GBA and GB getting their own hooks and everything else falling to a no-machine record. So every writer of `type`, production and test alike, has to use the enum.

Where the test sets a fixed machine, I use the named value directly: `Machine::Gba` in SetUp and before the EEPROM size check, and Gba then Gb in the cheat-reset test. That way the intent is visible. For the table-driven cases I could rewrite every row to hold a `Machine`. I prefer to keep the compact integer tables and cast with `static_cast<Machine>(c.machine)`. That keeps the rows unchanged and matches how the input, options and AV-info tests are converted. The cast relies on the enum's values lining up with 0, 1 and -1. The options test casts -1 and 0 as well as 1, and the reset test uses `Machine::None` for the nothing-loaded case. So I need to confirm the enum really assigns Gba 0, Gb 1 and None -1.

The tests themselves should pin down the same behaviour as before. Memory regions must follow the machine and save type. GBA sizes must never exceed the backup buffers. Cheat text must split by machine, and reset must empty only the loaded machine's list. In short, the conversion must be behaviour-neutral.